The class names in the window layer still follow an old convention: a "T" prefix and terse abbreviations such as TDocumentWindow, TVXFrame, TCfgWin and TRFQWin. Members use a mix of styles, e.g. MdiArea, Preserve1, Exit1Click. This makes the code hard to read and out of step with the rest of the project. The document sub-window class, the main frame and the dialogs they own should get descriptive names in the project's own style. Behaviour must stay exactly the same.

The sub-window class that wraps each document window is a QMdiSubWindow subclass named TDocumentWindow. Its constructor sets the content widget and caption, then records the normal geometry. ApplyRect clamps the requested width and height against LargestWindow. NormalRect returns the saved rectangle while the window is minimised or maximised. closeEvent ignores the close and only minimises the window. moveEvent and resizeEvent both call RememberNormalGeometry. None of that logic is wrong. The only problem is the name, which carries the "T" prefix and also sits next to a separate DocumentWindow enum in the frame's interface. DocumentMdiWindow says what the class is, a sub-window in the MDI area, and reads as distinct from that enum.

In this file I only rename the qualifier on every member definition. Each body stays word for word the same, and so does the QMdiSubWindow base. The header declaration and constructor must be renamed in the same step. The frame's forward declaration and the return type of DocumentSubWindow must follow, and so must every other place that constructs or casts to the class. Those places probably live in the frame source and still need a look. The frame is being renamed in parallel, TVXFrame to MainFrame, with its members and handlers renamed too. Object names such as "MdiArea" and "VXFrame" keep their old strings, so lookups by object name still work.

There is nothing new to test in behaviour. The build must compile and link with no leftover references to the old names. Existing checks should still pass, including closing a document window only minimising it and NormalRect returning the saved geometry while minimised or maximised.